The test CD images we generate always put their audio tracks at one fixed loudness: a sine of 9000 plus a little noise. Now that analog ripping is being switched on, with its calibration and recording-level work, tests need discs at other levels too, including very loud ones near or past full scale. Each image plan should be able to set the peak amplitude of its audio tracks. Samples that would fall outside the 16-bit range must saturate at the limits, not wrap around, so that a loud test disc still sounds like a clipped tone.

Right now `Tone` builds each audio sector with a hard-coded 9000 times a sine at 220 or 330 Hz times (trackIndex + 1), plus or minus a noise byte centred on 128. It then casts straight to `int16_t`. At 9000 that cast never overflows. Once the amplitude comes from the caller, though, a peak near 32767 plus up to about 128 of noise goes past the 16-bit range. A bare `static_cast` from an out-of-range double is undefined in C++, and in practice it tends to wrap, which would turn a loud test tone into harsh garbage exactly where calibration tests care.

So I'm adding a `peak` parameter to `Tone` and passing `plan.peak` from `WriteCdImage`. I'll put a small helper in front of the conversion that clamps to -32768.0 and 32767.0 with `std::clamp` before casting, which means including `<algorithm>`. I'll clamp rather than scale the noise down near full scale, because a real loud disc clips, and the rest of the tone logic stays the same. The plan struct, probably declared in CdImage.h, needs a `peak` field. Its default should be 9000 so that existing plans and tests produce byte-identical images. I still need to check every place that builds an image plan. Data tracks still go through `DataSectors` and are not affected.

For edge cases: a peak of 0 gives only noise in roughly ±128, and a negative peak just inverts the phase, both of which are fine. Tests should pin down three things. With the default peak, the output is unchanged from before. With a peak at or above 32767, the extreme samples read exactly 32767 and -32768 and never show a sign flip. Samples stay little-endian, with left at offsets 0 and 1 and right at offsets 2 and 3 of each 4-byte frame.